The number-to-text tests repeat each other: the float and double text test re-checks trimming, rounding, negative zero and NaN cases that the protocol number test already covers. I want each behaviour pinned in one place, with infinity covered there too, so that a change in formatting fails exactly one test.

Today numberTexts builds a list of eleven texts from floatToText and doubleToText. It covers integral values, six-decimal rounding, tiny values collapsing to "0", negative zero, NaN and HUGE_VAL turning into "-". The protocol test rows already cover most of that through formatNumberForProtocol: integral, rounding to six decimals, tiny negative, negative zero and the "-" for a missing factor. So numberTexts should keep only what belongs to the single-precision path: that 100.05f and 0.000001f come out as written, and that a large double such as 1234567.5 is not cut. widenFloat(100.05f) still has to equal 100.05. With NaN and HUGE_VAL gone, cmath is no longer needed here.

Infinity then needs a home on the protocol side. I will add an "infinite" row there, -HUGE_VAL with unit 1, which should give "- кПа". The "negative" and "psi name" rows, and the zero-decimals -0.4 check, look redundant next to the rows that remain, so I will drop them as well.